The score only ever grows until a restart, so a very long run without dying can push it past the largest 32-bit signed value. Adding to it there is undefined behaviour in C++. It should instead wrap round predictably, and every score that fits should stay exactly as it is now.

Today the scoring code adds to `world.score` with plain `+=`. In the bullet path that is `world.score += world.level`, and for a boss kill it is `50 * world.level`. The rocket path adds constants of 1 and 50. Between restarts the score only climbs, so after a long enough session the sum can go past 2^31. Signed overflow in C++ is undefined, and the optimiser may assume it never happens. The behaviour I want is the one the plain sum had on the machines the game was written for, which is two's-complement wrap-around. So I'll add two small inline helpers in the header, next to `extern World world`. One adds and one multiplies, each by casting to `uint32_t`, doing the arithmetic there where wrapping is defined, and casting back.

I'm choosing this over widening score to 64 bits, because a wider score would change the layout and the displayed values. Clamping is also out, since it would depart from the wrap the game has always had. The product `50 * world.level` needs the multiply helper too, not only the sum. Every `+=` on the score has to be converted. There may be other sites beyond the bullet and rocket ones, and they still need a look. A test should check that sums which fit are unchanged, and that `INT32_MAX + 1` wraps to `INT32_MIN`.